CategoryView exposes the tree's current node under two names: currentNode() and the older selectedTreeNode(), which only forwards to it. Callers, tests and the monkey tester use both names for the same thing, and that invites confusion. Every caller should use the single name currentNode(), and the older alias should go away.

The header already says what the alias is: selectedTreeNode() is the older name for the tree's current node and just returns currentNode(). In ItemCommands it is used in three places. addCategory() reads it to choose the parent of a new category. removeTreeSelection() wraps it in a NodeRef before it checks against topCategory(). removeListSelection() calls it to relist the category after a removal. Since the alias does nothing extra, renaming these calls cannot change behaviour, including the null and topCategory guards.

Renaming every caller and dropping the inline alias is better than keeping it as a shim. If the shim stays, new code will keep picking it up. Once it is removed, the compiler reports any use I miss. Other places need the same rename: Opening::openTreeEntry, the reset handler in EditCommands, CategoryView's own lambdas, listCategory, commandTargetNode and showContextMenu, the monkey gestures, and several tests. No new test is needed, because the existing QCOMPARE checks on currentNode() already pin down the behaviour.